When a saved match reads with only partial success, the rating run keeps the status, error and warnings but drops everything the reader learned about the match itself. Whenever the file read at all, the match's details should be kept so reports can still show them; players are still rated only on a clean read. The overlay row-count warning also reads badly with a count of one ("1 rows") and should use proper singular and plural.

Today `ReplayRater::rateRead` copies the status and moves the error and warnings from the read result, and returns as soon as the status is not `Ok`. Anything else in `read.stats` is lost on that path, and on the `Ok` path only the players are moved out. I want a failed read (`Error`) to still return early. For any other status, I want the match-level stats stored in `rated.match` before the `Ok` check, so a file with a lesser problem keeps its match data but is not rated. I move `players` out into a local first, then clear `read.stats.players`, because a moved-from vector is only valid, not guaranteed empty. Only then do I move the rest of `read.stats` into `rated.match`, so the match record does not carry a second copy of the players. The rating loop then runs over the local vector.

In `assignRows` the row/player mismatch warning builds its counts with `std::to_string`, giving "1 rows". I'll use the shared counted-noun helper that other reports are switching to. A test should cover three cases: a non-`Ok`, non-`Error` read keeps its match fields with an empty player list, an `Error` read keeps nothing, and the singular wording appears when the count is one.